The CLI test harness for tovantra-export only builds and runs on Linux. It includes pty.h, sys/wait.h and unistd.h without any guard, and it always copies and starts a file named "tovantra-export" in the program folder. A Windows build produces tovantra-export.exe, so the copy gets the wrong name and the tests cannot launch it there. Now that the engine is moving to a platform layer for Windows, the CLI tests should compile on Windows and run the copied executable under its real name. Only the terminal-driven test may be unavailable there.

Right now CommandRunner's constructor copies TOVANTRA_EXPORT_EXE to ProgramFolder() + "/tovantra-export". Run and RunOnTerminal both build that same hard-coded path on their own. On Windows the built binary ends in .exe, so the copy loses its extension and QProcess has nothing sensible to start. The three string literals can also drift apart. I want a single accessor, Executable(), declared in the header, that takes the file name of TOVANTRA_EXPORT_EXE through QFileInfo::fileName and places it under ProgramFolder(). That gives tovantra-export on Linux and tovantra-export.exe on Windows, with no platform check in the test code. The alternative is to append ".exe" under _WIN32, but that duplicates something the build already knows.

RunOnTerminal depends on forkpty and waitpid, and Windows has neither. I'll guard the POSIX headers with #ifndef _WIN32 and wrap the function body the same way. On Windows the function records ADD_FAILURE saying there is no pseudo-terminal and returns an empty CommandResult. I'll cast arguments and answer to void so the unused-parameter warnings stay quiet. Failing loudly is better than returning something that quietly looks successful. Any test that calls RunOnTerminal probably needs to be skipped on Windows rather than reported as failing, and that still needs a look. The settings file beside the executable keeps its current name. The Wine benchmark copies toVANTRA.INI next to tovantra-export.exe, which suggests the Windows binary looks for its settings in that same folder.

As for tests, the existing CLI suite should pass unchanged on Linux, because Executable() resolves to the same path as before. On a Windows or Wine build, the suite should compile, copy the binary with its .exe name, and start it through Run. The terminal tests are the only ones expected to report the pseudo-terminal failure.